The forward extension never runs the TMA + wgmma kernels. Any shape the dispatch would send to the TMA family falls back to the cp.async + mma.sync kernel of the same tier, because the family is flagged as not built. Now that the family exists, the forward path should actually use it for tiers up to 64 when the dispatch picks it. When a launcher refuses to run, the error raised to Python should still explain the cause: shared-memory opt-in, tensor-map encoding, or a missing encoder.

Today a compile-time constant, kTmaFamilyBuilt, is false. The plan header folds it into forward_dispatch, so the TMA choice is always false. launch_tier also gates its TMA branch on it, so launch_forward_tma is never instantiated and the module links without it. The host module exports the flag to Python as TMA_FAMILY_BUILT. check_launcher switches over LaunchFailure itself and builds TORCH_CHECK messages for smem_opt_in, tensor_map_encode and encoder_unavailable.

With the family built, I drop the constant everywhere rather than flip it to true. A flag that is always true only adds a dead branch and a Python attribute that means nothing. So forward_dispatch returns tma_applies(D, slices) directly, the TMA_FAMILY_BUILT export goes away, and launch_tier keeps only the Tier <= 64 guard, since tier 128 has no TMA variant. That branch now calls launch_forward_tma, so this file has to include forward_tma_host.h, and the build has to compile and link the TMA translation units. I still need to check that. Any Python code or test that reads TMA_FAMILY_BUILT has to change as well.

For errors, I move the message text into a shared forward_launch_failure_message(result, tma). That way any other caller can report the same wording, and check_launcher shrinks to TORCH_CHECK(result.ok(), ...). The helper must keep the tma-dependent wording for smem opt-in and pass through the cudaError string and the encode code. Tests should check that dispatch reports TMA for shapes where tma_applies holds and not for tier 128. They should also check that TMA and non-TMA outputs agree numerically, and that each failure kind still yields a distinct message.